The engine's main loop can already hear back from background work about ICE candidates, peer connection states and RTCP, but two jobs have no way to report back at all: starting the video encode pipeline, and joining a room over signaling. Each should report exactly once, success or failure, tagged with what it was started for, so the loop can discard late or stale results. Engine functions also need one easily copied bundle of every report sender, plus a single place that creates all report channels and hands the loop the receiving ends.

Today this header defines the report types the main loop consumes: `LocalCandidate`, `PeerStateReport` and `RtcpReport`, the last wrapping a variant. Its opening comment says that anything sent after the main loop has ended is dropped and released with the message. Nothing here describes what a pipeline task or a join task sends back, and nothing groups the senders. Each engine function probably has to be handed its senders one at a time, which gets worse as report kinds are added.

I am adding two one-shot report types. `PipelineReport` carries a `generation` and either `Started`, holding the running `FfmpegPipeline` together with its `FrameReceiver`, or `Failed` with text. `JoinOutcome` carries the `Epoch` it was started in, defaulting to `NO_SESSION`, and a `std::expected` that holds either the `SignalConnection` plus the `ServerMsg` that answered the hello, or the display text of the signaling client's error. I use a plain string rather than the client's error type so the loop only needs something it can show. Because the generation or epoch travels with the result, the loop can recognise a result from an older pipeline or session and drop it. Since dropping a message releases what it carries, a stale `Started` or `Joined` should free its pipeline or connection just by being discarded. That needs a check against the real types.

For the senders I am writing `EngineCtx` as a plain aggregate: `events` plus one `ReportSender` for each of the five channels. Copying it copies the senders, so every task gets its own handle without any shared owner. `EngineReceivers` holds the matching receivers. Both use `ReportChannel` aliases over `zarvo_core::channel::UnboundedChannel`. `make_engine_ctx` takes an existing `EventSender`, creates the five channels in a documented order (candidates, peer states, RTCP, pipeline, join) and returns both halves. The header now pulls in `<expected>`, the protocol, media pipeline and signal client headers. The function body still has to be written, and the places that pass senders individually probably need to move to the context.

A test should send one value on each sender from `make_engine_ctx` and check it arrives on the matching receiver and no other, and that the passed-in events sender is the one kept. `Failed`'s defaulted equality is worth a small check. A test should also confirm that a report sent after its receiver is gone is dropped and releases what it carries.